The telemetry log's time parsing and point decimation need tighter tests. A timestamp whose minute field is 60 should be refused like the other malformed ones, and decimation should give the same per-bucket lowest and highest points when a series starts at a non-zero time as when it starts at zero. Today's test only checks a series that begins at zero.

The test for isoUtcMilliseconds already refuses a nonexistent date (February 30), a space in place of the T, and a one-digit fraction. It never tries an out-of-range time of day, so a minute of 60 would go unnoticed. I'm adding "1970-01-02T00:60:01.500Z" to the bad list. If the parser only checks that the digits are well formed, it probably accepts this today, so I still need to look at how it validates hours, minutes and seconds, and make it refuse the string rather than roll it over to the next hour.

The decimate case uses points at t = 0..6. With that series, buckets measured from the epoch and buckets measured from the first point are the same thing, so the test can't tell them apart. I'm moving the series to t = 10..16 and keeping the values, so the expected buckets are {10, 11, 12}, {13, 14, 15} and {16}. Each bucket keeps its lowest and highest point in time order, which gives 11, 12, 14, 15, 16. If decimate anchors its buckets at zero, or sizes them from the absolute end time rather than the span, this will fail, and I'll fix the bucket arithmetic to start from the first point. The check that six points in three buckets are all returned stays as it is, since two points a bucket or fewer need no thinning.